On Windows the launcher falls short in three ways. Starting it twice for the same menu folder opens a second menu instead of bringing the open one forward. A window cannot be shown without taking the focus, so a preview reload steals it. And a picture rescaled after a density change is fitted to the primary monitor rather than the monitor the window moves to.

Today `Win32Platform::Show` handles Hide, Show, Minimize and Restore. Show always calls `SetForegroundWindow`, so nothing can appear quietly. I add a ShowInactive case that calls `ShowWindow` with `SW_SHOWNOACTIVATE`. The taskbar path gets its own ShowInactive branch, which shows the carrier with `SW_SHOWNA`. `WorkArea` asks `SystemParametersInfoW(SPI_GETWORKAREA)`, which covers the primary monitor, and falls back to `ScreenBounds` when that call fails. So `ScreenDensityChanged` fits the picture to the wrong screen when the window is dragged onto another monitor. I add `WorkAreaAt`, which asks a query helper for the monitor holding the suggested rectangle. That helper is probably built on `MonitorFromRect` with the nearest-monitor fallback. If the query fails, it falls back to `WorkArea`, so a lookup failure never leaves an empty room.

For the one-launcher-per-folder contract, I keep a member built from the window class, `MenuInstance_`, presumably to find and publish the window a later start activates. `ClaimInstance` has to answer First whenever the lock cannot be taken, so that a menu always opens. The subtle case is teardown. `DestroyWindow` must call `MenuInstance_.Forget(hwnd)` before the handle dies, or a later start could try to activate a window that no longer exists. The headless platform mirrors all of this. Tests should pin down three things: ShowInactive leaves the active window unchanged, `WorkAreaAt` picks by overlap, and a second claim on the same folder reports Running and activates once.